Today the remote console only reaches a board through a local serial device. Users want it to reach boards behind network serial servers too, including over TLS. For that, the command line must take a CA file and, when the server asks for one, a client certificate and key. Bad combinations or unreadable files should be caught before connecting.

The CommandLine struct holds the port name, the floppy image and a few flags. ParseCommandLine checks that the floppy exists, that --headless has --port, and that --log and --log-raw are not both given. Port names are moving to a parser that also accepts tls:// and rfc2217+tls:// forms. The TLS layer then needs a CA file, which defaults to the system store when empty, and an optional client certificate and key. So I'm adding three string fields, Ca, Cert and Key, next to Port. The window path and the headless path both probably pass them on as TlsFiles.

I keep the fields as plain strings and check them at parse time. A missing key or an unreadable file is a command-line error (status 2). Otherwise it would show up as an open failure only after the connect starts. A cert without a key, or a key without a cert, gets an error that names the missing flag. I'm updating the header comment on ParseCommandLine to match. Tests should cover --cert alone, --key alone, a nonexistent --ca, and all three given together.